When the SQL server settings are missing or invalid, the settings window opens. If the user closes it without entering a server name and a Yes/No trusted-connection value, it reopens endlessly. The user can only escape by giving valid settings. Connection setup should then give up and report failure instead.

BuildConnections loops with for(;;). Each pass re-reads the server name and trusted-connection setting from Catalog for the product code. If the server is empty or the trusted value is neither "Yes" nor "No", it shows frmGetSQLInfo modally. It returns false only when showModal itself fails; otherwise it continues the loop. A window that closes successfully but leaves the catalog values unchanged or still invalid therefore sends the loop straight back to the same window, forever.

I'll keep a local flag, set once the window has been shown. If the settings are still unusable on a later pass, I return false without showing it again. This gives exactly one chance, matching the existing failure path. A retry counter would be more than is needed. Valid settings after the window still fall through to the trusted-connection handling as before. A test should pin down two cases. Invalid settings after one showing must return false with exactly one modal shown. Fixing the settings in the window must let the connection proceed.